On free-threaded builds, the per-thread cache of a class's plain `__init__` can store a function under a version tag newer than the function itself. This happens when the class had no tag and one is assigned after the lookup. A concurrent change to the class could then go unnoticed and a stale `__init__` be called. The cache should never keep a function under a tag it is older than.

Under `Py_GIL_DISABLED`, `init_of` reads the class's version tag before calling `plain_init`, so any change made after that read moves the tag on, and the cached entry then fails to match. The exception is a class with no tag (version 0). Today it calls `plain_init` first and only afterwards calls `PyUnstable_Type_AssignVersionTag`. If another thread changes the class between the lookup and the assignment, the tag handed out can belong to the state after that change. The older function would then be stored under it and keep matching. The fix is to assign the tag, and re-read it, before both the slot check and the lookup, so the same ordering argument holds for untagged classes too.

I am moving the assignment rather than adding a second read after the lookup, because a post-lookup check would still race. If assignment fails, version stays 0 and the slot check is skipped as before. A freshly tagged class still misses the slot on this same call, and that is fine. A test should probably modify the class's `__init__` concurrently with first use and check that the new one is called.